Saved and copied lists are always written the same way: CR LF after every item, no header, and encoding and date form fixed by the system. Users who hand these lists to other tools need to choose the encoding, the line ending, whether a header line comes first, and how dates are shown. Those choices must also be remembered between runs, in the same settings file as the other list options, so nobody has to set them again each session. Lists written with the default choices should look exactly as they do today.

Today IniWrite takes the settings file, the ListSettings, the current directory and the typed separator. It writes a [List] section (the five column keys, Tab, Kak, byt, Filter and an optional TabText), then Edit in [File], then Drive and Dir in [Disk], then SDir in [File], and then flushes. IniRead takes the file, the settings and a string for the typed separator. Nothing in that pass knows about how a list's text is produced. On the text side, listText writes each item followed by CR LF, and its comment promises no header and no byte-order mark. So the output form is hard-wired, and there is nowhere to store a choice.

I keep the output choices in their own listing::OutputOptions value, not as more fields on ListSettings. ListSettings maps closely onto the existing [List], [File] and [Disk] keys, and the output options describe how text is rendered, which is a different concern. IniWrite gets one more parameter that it only reads, and IniRead gets one more that it fills in, the same way it already fills in the typed separator. Callers that don't care can pass an empty brace-initialised value. In this test file the writeSettings helper does that, and the readSettings helper reads into a local OutputOptions that it then discards.

The new keys go in an [Output] section written after [Disk]: Encoding, LineEnd, Header and Dates. For a default-constructed value they come out as Encoding=system, LineEnd=crlf, Header=0 and Dates=system. Putting the section last means every byte of the existing file stays where it was, and the section is simply appended. Both byte-for-byte expectations in the worked-example test therefore just gain the same trailing section, and the default written values reproduce today's CR LF output. On the text side, listText takes the line end as a string_view that defaults to CR LF, and its comment no longer claims there is never a header, because one can now be chosen.

Ordering matters for the refusal test. Each key is tried in turn, and a refused key ends the pass with the file's path in the error. With four more keys before the flush there are now 17 keys in all. Refusing "Header" should stop at the 16th key tried, and refusing "flush" should stop at the 17th. The "1" and "Edit" cases keep their counts of 1 and 10, because nothing before them moves. I'm adding the Header case so the new section is covered by the same failure path, with the same Japanese error message naming the path.

Edge cases include reading a file written before this change, which has no [Output] section at all. That probably should leave the options at their defaults, and I still need to check how IniRead treats missing keys in the other sections so the behaviour matches. Unknown or malformed values, such as a LineEnd that is neither of the known forms, need the same check. Every other caller of IniWrite, IniRead and listText in the project has to be updated to pass the real options, not an empty value, or the user's choices will never reach the file or the text.

The tests should pin down the exact bytes of the default [Output] section and its place after [Disk]. They should also cover the refusal count for a key inside the new section, and the flush count. A round trip that writes non-default output options and reads them back unchanged would be worth adding next to the existing restore test.